The C++ sources do not follow one consistent layout. Short accessors are packed onto single lines. Include order drifts. Long initializers and calls wrap in different ways from file to file. All of this makes small edits produce noisy, hard-to-review diffs. The whole tree, including the test fake backend, should be laid out the way the project's formatter dictates, with a wider line limit. After that, running the formatter on any file should leave it untouched, and reviews should show only real changes.

The fake backend in the test support code exposes a set of thread-safe snapshot accessors: built, close_requests, destroyed, emitted, cookie_queries, shown and loaded. Each takes the mutex with a lock_guard and returns a copy of the recorded vector or counter. Each is written as a one-line body. The formatter style the project is settling on does not allow short functions with multiple statements on one line, so each of these must open into a normal braced body with the lock and the return on separate lines. The includes also sit with the modules header ahead of the core shell header, where alphabetical sorting puts the core one first.

I am not changing behaviour. I am applying the formatter across the tree, not hand-editing this one file. The other files show that the column limit widens: conditionals and bind checks that used to wrap now fit on one line. Lambdas in designated initializers get the formatter's own indentation, and calls with lambda arguments break the formatter's way. Formatting by hand would drift again, so the result should be exactly what the formatter emits. Reordering the includes here is harmless because both are project headers with no order dependence that I know of, though that is worth a quick look.

Nothing semantic should move. The existing tests that drive the fake backend and read built, spec_of and the other accessors should pass unchanged. The real check is that rerunning the formatter produces no further edits.